The general parameter record has its byte layout written out in two separate places. The image writer uses one list of field offsets, and the bank reader has its own way of decoding the record. The two can drift apart without anyone noticing, and then a compiled image no longer reads back as the same record. I want a single field list for the record that drives both encoding and decoding, as the table entries already have. That list should also give the reader field names for its messages.

Right now `recordImage` zero-fills a `kRecordSize` array and writes each field itself. A `ByteWriter` is opened at hard-coded offsets: 0 for the CAN bit rate, 40/44/48 for the addresses, 104 for the port, 156 onward for the CANopen block and access counts, 224 for access addresses, 416 for the SNMP counts, 540 for the restart mask and node guard, and 580/584 for the triggered SDO fields. The entry codec header already keeps table entries as one constant-offset field list that both the compiler and the bank reader use, with offsets checked against the entry size at compile time. The record is the one layout outside that scheme. So its offsets live only here, and decoding has to repeat them somewhere else.

I'm moving the record into that same header. Its fields all sit in a head of `layout::kRecordHeadSize` bytes, and the tail is always zero, so encoding works on a fixed-size span over the head of the image. The compile-time offset checks then cover it too. `recordImage` reduces to zero-initialising the full array and calling `entry::encode` on the head span. That keeps bytes outside any field at zero, because encode leaves non-field bytes untouched. I prefer this to keeping the `ByteWriter` calls and mirroring them in the reader, since a mirrored copy is exactly the drift I'm trying to remove. The same list also feeds `fieldNameAt<ParGenRecord>` and `recordOffsetOf` for messages.

Edge cases: the array members (`accessCounts`, `accessAddresses`, `restartMask`, and the byte-array address fields) have to keep their exact widths and positions. `kRecordHeadSize` must cover everything up to byte 588. A test should check that a record filled with distinct values encodes to the same bytes the old writer produced, that it decodes back equal, and that every byte outside a field stays zero.